When the window first lays out its controls, it sizes itself to fill the whole available area of the primary screen. It takes no account of the title bar and border the window manager adds, so the framed window can end up taller or wider than the usable screen, with the title bar or bottom edge pushed off. The initial fit should leave room for the frame, as placing the window over another one already does.

Right now `controlsReady` calls `fitTo` with the primary screen's `availableGeometry()` exactly as it is. So the client area is fitted to the full usable area, and the frame is added on top of that. `placeOver`, by contrast, already works out a border. When the window is visible and `frameGeometry()` differs from `geometry()`, it uses the real frame margins. Otherwise it guesses 4 pixels on the sides and bottom, and two font-metric lines of height for the title bar. It then fits to the available area minus that border. The fix is to apply the same allowance in `controlsReady`. I could copy the block, but I'd rather pull it into a const member, `frameAllowance()`, declared in the header, and have both callers use it.

The helper keeps the existing behaviour: measured margins when they are known, and the fallback estimate otherwise. `controlsReady` usually runs before the first show, so it will almost always get the fallback. That is fine, and it is the same case `placeOver` already handles. A test should check that after `controlsReady` the fitted size fits within the available geometry minus the allowance. It should also check, as far as the platform reports it, that `placeOver` gives the same result as before for both a visible and an unshown window.